The command line accepts an HTTP server root folder that other users could change, and saves it to the configuration as is. Such a root should be refused when the command line is checked, before anything is written, and the error should name the offending option.

CheckCommandLine walks the plain-stored options and runs CheckConfigValue on each value. Any refusal becomes a CommandLineError that names the option, so a refused command line changes nothing. For http_server_root that check only covers form and range. It does not ask whether the folder could be changed by others. A root like that gets saved and is probably only caught later, or not at all. The trust check already exists as CheckHttpRootTrust, so I call it right after CheckConfigValue, only when option->key is "http_server_root". That keeps it inside the same try block and reuses the existing error wrapping, with no separate path. I compare the key, not the option word, because the option word can come in any letter case.

The header comment has to list this extra refusal. The option-coverage test feeds plain numbers to every key, so its --http_root value needs an absolute path, such as one under /srv. A test should pin down that an untrusted root is refused with the option named and that nothing is written.